When a host track is configured with a side-chain (aux) input, the in-house host checks that the plug-in has a side-chain input and feeds audio into it. The ducking effect still waits for triggers from a Transmitter, though, so the side-chain audio never triggers anything and the render does not duck. The host should switch the effect to side-chain triggers the same way choosing the side chain in its editor does. For any plug-in that cannot take side-chain triggers, configuring the track should fail with a clear message naming that plug-in.

Today the in-house road resolves two symbols from the loaded module, createTarselInstance and getTarselPluginListPTR, and keeps them as two separate function pointers. InHouseRoad passes only the create function down to each InHousePlugin. HostTrack::configure rejects an aux-input track whose plug-in has no side-chain input. Once that check passes, nothing tells the plug-in to listen to that input. The ducking effect keeps its default trigger source, so side-chain audio reaches it but is ignored. In the editor, the side-chain choice is what flips this, and the host has no path to the same switch.

I am adding a pure virtual useSideChainTriggers(std::string* error) to IHostedPlugin. HostTrack::configure calls it when spec.auxInput is set, after the existing side-chain input check. On failure it prefixes the returned message with the track's location, the same way the neighbouring errors are built. Because the method is pure virtual, every other IHostedPlugin implementation must also provide it. I still need to look at those and make them return false with a fitting message.

For the in-house plug-in, the question is how to get from a Tarsel::TarselOS* to the ducking effect. A dynamic_cast in the host is tempting, but the instance lives in a separately loaded module, and type identity across that boundary is not something I want to depend on. The module already has getSamplerInterface, which answers null for anything that is not the ducking effect. I am making it extern "C" and exported, so the road can look it up by name. That lets the module do its own type check. The host is built from the same sources, so it knows CYUF_GQO's layout. Once the module has returned a non-null ISamplerEffect*, a static_cast down to CYUF_GQO is sound and adjusts the pointer correctly. From there I call setAuxInput(true).

To carry this third pointer cleanly, I am gathering all three into an EntryPoints struct. openInHouseRoad fills it, and InHouseRoad and InHousePlugin each keep a copy. The lookup for getSamplerInterface is optional. A module that does not export it is still accepted, since only createTarselInstance and getTarselPluginListPTR are required, and the existing error text about those two stays the same. If the pointer is missing, or it returns null, useSideChainTriggers writes "<name> takes no side-chain triggers" and returns false. The constructor changes to take the struct and calls entryPoints.createInstance, so instance creation itself does not change.

Edge cases: the switch happens during configure, before any processing on that instance, so it does not race with audio. The plug-in's own name is used in the message, and the track prefix comes from HostTrack. A non-ducking plug-in that does have a side-chain input now fails configure where it used to pass silently. That is intended, because feeding it side-chain audio did nothing useful.

A test should pin down three things. First, an aux-input track running the ducking effect with side-chain clicks actually ducks, and the effect reports that its aux input is in use. Second, an aux-input track on another in-house plug-in fails configure with the track-prefixed "takes no side-chain triggers" message. Third, a module without the getSamplerInterface export still opens and lists its plug-ins, and fails the same way only when side-chain triggers are asked for.